The SubnetSweepsTest case AnUnknownValueIsLoggedOnce only passes the first time it runs in a process. An unknown discovery value, once logged, stays logged for the whole process, so a repeated run (for example with --gtest_repeat) gets empty stderr on its first call and fails. The test should pass however many times it runs in one process.

The test sets the environment value to " Offf " and the file to "discovery=maybe-later". It expects the first call to log BRIMVALE_DISCOVERY, "Offf", brimvale.conf and "maybe-later", and it expects the same call made again to log nothing. The unknown-value logging is deduplicated across the whole process, probably by keeping the values it has already seen. So on a second run of the test in the same process the "first" call prints nothing and every find on it fails. The fault is in the test, not the code: logging once per process is the behaviour we want.

I'll keep a static run counter in the test and add the run number to both unknown values: " Offf<n> " and "maybe-later-<n>". Each run then uses values the process has never seen. The assertions check for the quoted, trimmed forms with the same suffix, and the repeat call with identical values must still print nothing. The known values, "No", "discovery=off", and nullptr with " TRUE ", stay fixed because they never log. I'm not adding a reset hook to the production code, since that would open the dedup state up only for tests.